The C++ sources across the logging module, its tests, the simulator journal and the settings tests do not follow one consistent layout. Brace placement, wrapping of long expressions and argument lists, spacing before trailing comments, and how short functions and enums are laid out all vary from file to file. The goal is to bring every file to one uniform style that a standard formatter can reproduce and check, without changing behaviour. That way future changes carry no whitespace noise and reviewers can focus on what the code actually does.

At the moment the log tests open every namespace, function and control block with the brace on its own line. That covers the anonymous namespace, the `if (FILE* pFile = fopen(...))` in `ReadBytes`, and the range-for loops over projects and cases. Some long lines run well past the width the rest of the project keeps to. Examples are the `WriteConfigBytes` call with its embedded INI text, the `EXPECT_NE` on the signature lookup, and the size-limit notice check. The `expected` table packs several triples onto each row. The regex prefix in the timestamp test wraps at arbitrary points. Trailing comments use one space before `//` in some places and are padded out by hand in others. The closing namespace comment has a single space.

Nothing here is broken. What is missing is a layout the whole codebase agrees on and a tool can enforce. The library source and header, the journal formatter and the settings test helpers show the same drift: an enum spread over several lines, one-line functions spread over four, `&&` chains with the operator at the start of each line. Fixing one file by hand would only move the inconsistency somewhere else. So I run the formatter over all of them in one pass and keep the output as it comes.

I keep the style the tool produces rather than restoring the old Allman-everywhere look. Function bodies and class and struct definitions still open on their own line, which matches most of the existing code. Namespaces and control statements attach their brace. Short single-statement functions and short enums collapse onto one line. Binary operators end the line rather than begin it. Trailing comments get two spaces before `//`. Long calls break after the opening parenthesis or between arguments, and initializer lists that don't fit go one element per line. I don't argue with individual choices such as the empty `SilentTag` struct splitting its braces. Hand-tuning them would defeat the purpose of having a tool decide.

The risk in a pure layout pass is any change to meaning, so I check the spots where whitespace touches semantics. String literals must come through byte for byte. The INI text is split at the existing `+` concatenation, not inside a literal. The raw-string regex in the level test is untouched. The escaped regex fragments in `start` only move between lines. The bare block around `CRKTraceScope trace("Nowhere::Function")` becomes three lines, but it is still its own scope. The destructor still runs before `g_pLog` is assigned, and that ordering is what the test relies on. The `expected` table keeps the same eleven entries in the same order. The level cases keep their comments attached to the same rows.

Nothing else in the logic has to change. Every other source in the project probably needs the same pass, and the formatter configuration has to be committed alongside so the result can be reproduced. I should look over any remaining files the tool touches to confirm they contain only whitespace and line-break differences.

No new test is needed, because behaviour should be identical. The existing suite should build and pass unchanged, and that is the check that matters. This holds especially for the record-format test, whose regex is assembled from the reflowed string pieces, and the configuration-rewrite test, whose expected bytes include literal `\r\n` sequences. A second formatter run over the result should produce no further changes, which shows the layout is stable.